The project browser's grid tiles show only a thumbnail, so projects that look alike cannot be told apart without opening them. Each tile should also show its project's name, legible over any picture, light or dark. The selection frame is a fixed blue today, which does not match the app's accent and the keyboard focus ring. It should follow the app's tint. A reused tile must never show the name of the project it held before. The gallery's "no connection" message should be readable against the light grid as well.

Today the grid cell has a rounded thumbnail image view, inset by a few points so the selection frame can show around it. The selected background view is a rounded view with a hard-coded blue, Color::rgb(0.16, 0.50, 0.96). prepareForReuse only clears the image. Nothing in the cell carries text, so a project's name has nowhere to appear. The fixed blue also ignores the tint, so it drifts from the accent the rest of the app now takes from a shared AccentColor header.

I will add a title band: a view placed along the bottom of the thumbnail with a label inside it. I make it a subview of imageViewThumbnail_ rather than of contentView, so it is clipped by the thumbnail's rounded corners and the band follows them. The band's colour and the text colour are public constants, kTitleBandColor and kTitleColor, so a test can check the contrast. The label uses a bold 13-point font, is centred, and truncates at the tail, which keeps long names on one line. setTitle sets the text and hides the band when the title is empty, so untitled projects keep a clean thumbnail. prepareForReuse clears the title along with the image, so a recycled cell cannot show a stale name.

Layout needs care on tiny cells. The band's height is clamped to the thumbnail's height, and the label's side margin is clamped to half the thumbnail's width, so neither rectangle comes out negative. For the selection frame I use tintColor() when I create it. I also override tintColorDidChange to recolour the selected background view, calling the base class first, because the tint can change after setUp runs. Recolouring that view is simpler than rebuilding it.

The tests should assert three things. First, the title colour reaches at least a 4.5:1 contrast on the band when the band is composited over both pure white and pure black, which covers the lightest and darkest thumbnails. Second, each tile's titleLabel shows its project's name, and an unnamed project shows an empty one. Third, the gallery message text, now grey(0.3), meets 4.5:1 against the collection view's background.